After a report is exported successfully, the report window does not show where the file was written, so the user has to remember or go looking for the saved path. The status bar should show the written path for a while after each successful export.

ReportWindow already implements a set of overridable callbacks that the export logic probably drives: hideProgress, repaintOnce, resetPointer. None of them reports where a file ended up. The cleanest fix is one more override in the same style, exported(path), declared in the header beside resetPointer. It writes a timed message to m_statusBar through showMessage. A path is transient information, so a 15-second message suits it better than a permanent panel, which the name fields already occupy. I pass the path through QDir::toNativeSeparators so Windows users see backslashes, which needs the QDir include. I also include ReportStatusBar.h so that showMessage on m_statusBar compiles here.

The caller that fires exported() after a successful write still needs a look, to be sure it runs before the success message box. The test should pin exactly that. It hooks the messenger's show(), and at that moment it checks that the progress bar has reached its end and that statusBar()->message() holds the path. Long names elsewhere are a separate concern. They are handled by plain text, eliding and tooltips in the filter and login lists.